Replaying a feed across many order books is slower than it should be. Nearly every message moves one of a few orders in one book, yet each one repeats the full search for its book and its order, and a matching pass walks every book even when there is only one. I want recently used books and orders found cheaply. The speed-up must never return the wrong order. Every way an order can leave the engine must also make it unreachable through anything remembered, including after its memory is reused for a new order. This needs a test that proves it.

Today `findBook` scans `books_` linearly on every call. `GetOrder`, `AddOrder`'s duplicate check and `ReplaceOrder` all go straight to `orders_.find`, which is the hash table, and `Match` loops over every book in `books_`. A replay touches the same book and the same couple of orders quote after quote. With many books, each pointer followed on the way to them is probably a cache miss, so the repeated searching is where the time goes.

I plan to keep the last book found and a tiny table of the last orders found in `MarketManager` itself, near its start, so a hit costs no further pointer chasing. Orders get two slots indexed by `id % kRecentOrders`, with `kRecentOrders` set to 2. That is direct-mapped and branch-light, and it fits the "same few orders" pattern. All the lookups `GetOrder`, `AddOrder`, `ReplaceOrder` and `MitigateOrder` already do should go through one `findOrder` helper. `Match` gets a shortcut through `onlyBook_`, which `AddOrderBook` sets while exactly one book exists. I could instead cache inside the hash table, but that still costs the dereference into the table, which is what I am trying to avoid. The book cache needs no invalidation, because books are never dropped before the manager.

The real risk is the order cache. Nodes come from `orderPool_`, and once one is released, the next order added takes it. A stale slot would then hand back a live node that belongs to a different order. So `remove` must clear the slot, and only when the slot still points at the node being removed, since it may by then hold a different id that shares the index. Clearing there covers every path only if delete, full execution, mitigation down to what was executed, replace, and both kinds of matching all end in `remove`. I believe they do, but I need to check each of them. `findOrder` should also require a non-null node as well as an equal id, because an empty slot has id 0.

There is one more edge to check. `ReplaceOrder` looks up `newId` through the cache before removing the old node, then re-adds the order through `AddOrder`. The slot for the old id is cleared in `remove` before the new node is created, so the reuse ordering holds there too.

The test should pin down exactly the failure the design invites. For each way of leaving, it first adds order 2 and looks it up through both `GetOrder` and `MitigateOrder`, so it is definitely remembered. After the order leaves, the test adds order 4. Order 4 is also even, so it maps to the same slot and takes the freed node. Then id 2 must be not found by `GetOrder`, `MitigateOrder`, `ExecuteOrder` and `DeleteOrder`. Order 4 must keep its own price and quantity, because a stale hit under `MitigateOrder` would silently change it.

The test also re-adds id 2 as a fresh order. It must be found with the new price, and a mitigation of it must touch only that order and leave order 4's quantity alone. Running each way of leaving under `SCOPED_TRACE` with a fresh manager keeps any failure tied to its path. The existing test of thousands of orders coming and going should keep covering churn through the pools.